Some lines in the nonparametric chart sources don't follow the project's formatting settings. For example, the rangeText declaration in OneSampleRuns::draw runs past the column limit. Reformat these files so they match the formatter's output, leaving behaviour unchanged, so that later diffs only show real edits.

In OneSampleRuns::draw, the editTemplate lambda builds rangeText from ChartString().assignInteger(TruncateToInt(2.0 * runs.fMean)).toUTF8(). With the lambda's indentation that statement overflows the column limit. The formatter wants a break after the equals sign with the initializer indented on the next line. The meanText and sdText lines near it already fit, so they stay as they are. Nothing about the computation changes: the same truncation of twice the mean and the same conversion. This is whitespace only.

I'll run the formatter over the sibling chart files in the same pass instead of fixing lines by hand. That includes the field-information histogram, the related-samples histogram, the Wilcoxon pair chart and the pairwise contrasts chart. In FieldInformation some wrapped lines get joined again, which suggests the files were last formatted with a different limit. No behavioural test applies. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.